Several source files are not laid out the way the project's formatter would lay them out. The entry dialog is one of them: its name-caption row, the pack checkbox and the name-problem expression all break lines by hand. Running the formatter on these files currently produces a large whitespace-only diff, which hides real changes in review. The files should already match the formatter's output, with no change in behaviour.

In EntryDialog, three statements have hand-made wraps. The form->addRow call splits the makeCaption arguments over two lines. The chkPackEntry_ assignment breaks inside the QCheckBox constructor. In checkName, the conditional that gives the problem text sits on one line that looks longer than the column limit the other files seem to keep. The other touched files have the same kind of drift: wrapped conditions that now fit on one line, and long lines that need breaking. I will reflow all of these to match the formatter's output, with no change to tokens or logic.

The conditional in checkName is what I must keep exactly. A rename where the name equals originalName_ still gives an empty problem. Otherwise check_ is called if it is set, and the result is empty if it is not. After that, cmdEntryOk_ is still enabled only when the problem is empty. Reflowing it into the ternary-per-line style cannot change how it binds, because the parentheses around the inner conditional stay. For a test, no new one is needed. The existing suites should pass unchanged, and running the formatter in check mode over the sources should report nothing.